The command-line tool can list an archive's contents and show information about it. It cannot pull entries out of an archive or check that an archive's data is intact. Users want `extract` and `test` commands for both jobs. They also want a `-q`/`--quiet` option, given before the command name, that turns off the progress bar and the summary so scripts get clean output.

Today the header declares only ListCommand and InfoCommand among the commands next to it, and CommandContext holds just the output and error streams. A command therefore has no way to learn about options that stand before the command name. The dispatcher builds the context with only `out` and `err`. Extract and test will both print progress and a summary, so the quiet choice has to travel with the context. Reparsing global options inside each command would be the wrong approach. I add a `quiet` member that defaults to false, which keeps existing aggregate initialisation valid, and I declare ExtractCommand and TestCommand with the same signature as the other commands.

In the dispatcher I register both commands in kCommands, add `-q` and `--quiet` to kGlobalOptions, and fill `quiet` from either spelling. The bodies will probably be built on ZipEntry's Extract and Verify. A test should check that `-q` and `--quiet` both set quiet, that leaving them out keeps it false, and that "extract" and "test" reach their commands.